The slot-save fuzz watch cannot yet tell when a save from elsewhere starts a movie over the game that the player cannot leave. A click or skipping ends a movie only under one skip rule, so a foreign save that starts a movie under any other rule can keep the player stuck. The watch should report that case for foreign saves and allow it for the player's own save. The test suite should confirm that the check fires on its harm and that the protection seeds for such movies and for held blocks meet it.

Today the watch's EndInput checks load findings, blocks made after the end, foreign scripts and the player's data. It never looks at the engine's videoSkipMode, so a foreign save can start a movie under a skip rule that ignores clicks and nothing is reported. The watch needs a start value meaning "no movie started". BeginInput sets videoSkipMode to kNoMovieStarted, which is -1. In EndInput, a foreign input whose skip rule is neither that value nor 1 is found as "a save from elsewhere started a movie that the player cannot leave", with "skip rule N" as the detail. Rule 1 is the one a click ends. The game's own movie blocks would be the only other source, and the game has none. The same work adds a heldFinding_ that ReadSave fills from held_blocks.h. That finding is returned just before the movie check.

In this test file, EachCheckFiresOnItsHarm gets a new bad input that sets videoSkipMode to 0 and expects the detail "skip rule 0". It is not the kind that runs after the end, so that flag stays off. The own save may start such a movie, so the check's name joins kOwnMayDo. The loop then expects no finding for the own case. I also reformat that array one entry per line so the longer list stays readable. I use the engine's field directly rather than a game tag, because the check reads the field and nothing else.

EachProtectionsSeedMeetsIt gets seeds for the protections that go with this. A queued video tag with skip="0" is taken in as skippable. A page block cut by a NUL byte is refused. Parameters of one block that together pass the 268435456-byte bound are not run. A foreign load whose budget of 33554432 bytes is spent holds blocks that are then dropped. The expected log texts must match the engine's messages exactly. Those messages are in other files, so I still need to check them there.